Reading TUXA text files quietly swallows several oddities. A time value cut short by a NUL byte gets no clear error. NUL bytes read as spaces, lone carriage returns, a file falling back to UTF-8 instead of the expected code page, and characters that can't be stored are either unreported or reported too vaguely. Users need explicit messages with counts and first line numbers so they can fix their source files.

The message header has an error for TUXA values that are not numbers or not times. Among its warnings there is a missing trailer line, text that ended at a NUL (taking the file, the line and the number of lines not read), and unreadable characters in a code page. That covers only part of what the reader meets. A time field truncated by a NUL falls under the generic notATime, which shows a value that is probably meaningless to the user. So I want a dedicated error, timeCutAtNul(file, line). textEndedAtNul gets a count as well, since more than one NUL may be involved. It then matches the file/count/firstLine shape of unreadableCharacters.

Following that same shape, I'm adding warnings for NULs read as spaces, lone carriage returns and characters that cannot be stored in the target code page, plus one, taking only the file and the code page, for a file read as UTF-8 instead of its code page. Each aggregates its cases into one message per file, so there is one warning rather than one per line. The definitions and the reader's call sites still need updating, including every existing caller of textEndedAtNul because of its new parameter. Tests should check each message's wording and that count and first line are reported correctly.